Every data-aware control (check box, lookup combo, line edit, time edit, rich edit) repeats the same wiring to its field link, the same data-source accessors and the same write-on-focus-loss handling. The copies already differ in small ways. One shared behaviour is wanted, so that fixes and new controls land in one place.

Today DbCheckBox derives straight from QCheckBox and does everything itself. It sets the object name, owns a FieldLink and hooks onDataChange and onUpdateData to its own methods, and exposes setDataSource, dataField, getField and link(). Its clicked handler calls dataChange() to reset the box when canModify() is false, and otherwise calls setModified() and updateRecord(), reporting any error. Its focusOutEvent calls updateRecord() again. DbLookupCombo has the same code on activated. The line, time and rich edits repeat the link setup and focus-out logic too, and they also call setModified() when the write fails, which the check box and combo do not.

I will move all of this into a template, DbControl<Widget>. It takes the parent and name, owns m_link, routes the link callbacks to virtual stateChange, dataChange and updateData, and handles focus-out. The check box then keeps only its mouse and key guards and overrides dataChange and updateData. The click path goes to a shared writeChoice(m_link), since the combo needs the same thing. Because the focus-out copies differ, I still need to decide how the shared version treats a failed write. Tests should check that a click outside edit mode leaves the box showing the record's value, that a click in edit mode writes the field at once, and that losing focus still writes the field.